The INI reader/writer sits in the game's own namespace beside game code, yet it is generic and wanted by platform-level code too. Move it into the platform layer so other parts can share it. The options code must keep reading and writing tesk.ini exactly as before.

The options code includes "ini_file.h" and uses tesk::IniFile in GetOptionI, to read an integer with a fallback, and in SetOptionI, to write values. The class knows nothing about the game. It only parses sections and keys ignoring case, reads integers in both notations, and keeps untouched lines. So it belongs under platform/ with the other platform facilities, in the platform namespace. Its private case-insensitive compare can go in favour of the shared ASCII case helper. I am moving it outright instead of leaving a forwarding header or a using-alias in tesk. An alias would keep two names alive and blur which layer owns the type.

In this file the work is mechanical. I change the include to "platform/ini_file.h" and qualify both uses as platform::IniFile. Behaviour must not change. Option lookup, the fallback, and the HeightForWidth check on width writes stay as they are. The game form's IniFile uses need the same edits, and any other includers of the old header probably do too. The moved test should keep pinning down what callers rely on. Names match ignoring case, integers parse in both notations, unchanged lines are written back as they were, and a missing file reads as empty and is created on write.